The show only runs on OpenGL 4.5, so it fails to start on machines and drivers that offer only OpenGL 3.3 core or only OpenGL ES 3.0. It should draw the same picture on either of these. The user picks the API with a `--gl core|es` option on both the show and the tool. OpenGL 3.3 core stays the default.

Today the show's start-up header takes a window that was made after a plain requestGlAttributes(). ShowDesc has no way to say which OpenGL the context is for, so whatever showStart hands down to the renderer assumes the single OpenGL 4.5 path. The device and renderer now take an API choice: RenderDevice::api, RendererDesc::api and requestGlAttributes(api). The renderer also wants the shader pairs that the scenes draw with, so they can be linked before the first frame. ShowDesc has to carry the API too, so that main and the tool's startToolShow can pass the parsed --gl value into showStart.

I am adding a GlApi api field to ShowDesc. Its zero value means OpenGL 3.3 core, so the existing `ShowDesc desc = {}` call sites keep the default with no edits. I am also updating the field and file comments. The window comment now names requestGlAttributes(api), and the description of the start-up steps says the shader library links a program for every shader pair the scenes draw with.

The showStart body still needs a look. It should copy desc.api into the device and the renderer description and supply the scene's shader pairs. A headless run should also open its window for the same API. A test should start headless with each API and check that the rendered frames match.